Some WAV recordings of Ace tapes come out the other way up, and the tape does not read. The WAV browser gives no way to flip the signal. Users need a switch there that shows the polarity chosen on load and lets them invert it by hand.

The WAV browser header declares the transport buttons, the waveform with its scroll bar, the volume and bias sliders, and labels for the time, status and format. Nothing in it touches polarity. The tape side is gaining a wavInvert flag. WavSampleLevel applies it on top of volume and bias, and loading sets it so the first header reads. The browser needs a checkbox bound to that flag. I add a QCheckBox* invert_ member with a forward declaration, and I update the top comment to describe the switch. The checkbox goes in the information form as "Invert signal", with the object name "invert".

Toggling it sets wavInvert and redraws the waveform. ShowInformation syncs it from wavInvert under a QSignalBlocker, so setting it there is not taken as a user toggle. It is disabled when no WAV is loaded. A test should load a square wave, which has no Ace header, and expect the switch unchecked. Clicking it should flip WavSampleLevel(0) across 128, and clicking again should restore it.